When the picture is letterboxed, drawing into an off-screen frame buffer and then unbinding it puts the window's viewport back at the origin, at the wrong size. Later drawing spills into the bars or lands off-centre. Unbinding should restore exactly the viewport that was in place before binding, origin included.

Today Bind reads GL_VIEWPORT and keeps only the far edges, x + width and y + height, in savedViewportWidth and savedViewportHeight. Unbind then calls glViewport(0, 0, savedViewportWidth, savedViewportHeight). That is correct only when the viewport starts at 0, 0. A letterboxed picture has a non-zero origin, so the restored viewport covers the bar before the picture as well as the picture, and it is the wrong size. I will also store viewport[0] and viewport[1] as savedViewportX and savedViewportY. Unbind then passes the origin and gets the size back by subtracting it from the stored edges.

I keep the edge fields as they are instead of switching them to plain width and height. Their meaning is documented in the header, and other code may read them, which still needs a look. The change only adds the two origin fields and leaves the edge fields alone. When the origin is 0, 0 the restored viewport is the same as today. A test should bind and then unbind under an offset viewport and check that GL_VIEWPORT returns to the same four values.